Text stored as UTF-16 cannot be turned into readable UTF-8 today, so picture comments and Windows title, subject and keyword fields that are saved that way show up as garbage. Characters beyond the Basic Multilingual Plane, such as emoji, are also written out as broken UTF-8 whenever they reach the encoder. I want UTF-16 text in either byte order to convert cleanly into valid UTF-8, including characters made of surrogate pairs, so that these metadata fields display as people typed them.

Right now AppendUtf8 has a one-byte case, a two-byte case below 0x800, and then treats everything else as a three-byte sequence. A code point at or above 0x10000 therefore gets 0xE0 OR'd with a shifted value that no longer fits the lead byte's payload bits, which produces invalid UTF-8. Until now the callers, such as Cp1252ToUtf8, only passed BMP values, so it didn't matter. Once UTF-16 decoding exists, supplementary characters will reach it. So I split the last branch at 0x10000 and add a four-byte form with a 0xF0 lead and three continuation bytes.

For the decoder I add a Utf16ToUtf8 function that takes the raw bytes and a bigEndian flag. The flag is there because the likely callers differ: EXIF user comments probably follow the byte order of their block, while the Windows XP tags are always little-endian. I'm taking a byte string instead of a u16string so callers can pass raw tag data straight in. The decoder reads whole units only, so an odd trailing byte is ignored. It stops at the first NUL unit, since writers commonly pad these fields. A high surrogate followed by a low one becomes a single code point. Any lone surrogate, high or low, and a high surrogate in the final unit all become U+FFFD instead of being encoded as invalid UTF-8.

Tests should pin down several cases: a surrogate pair yields the correct four bytes, both byte orders decode the same text, and decoding stops at a NUL. They should also check that an odd length drops the last byte, and that lone or truncated surrogates give U+FFFD. AppendUtf8 needs its own check at the 0xFFFF/0x10000 boundary.